Switching tickers into manual mode only affects tickers created afterwards. Any ticker whose timer is already running keeps firing, so tests and soak runs that expect to deliver every tick by hand get stray real ticks. Manual mode should silence every ticker, and leaving it should resume those that are on.

Today `setManualMode` only stores the flag in `g_manual`. Each ticker probably consults that flag in `update()`, but `update()` runs only from the constructor and the setters. A ticker started before the switch therefore keeps its `QTimer` active. There is no list of live tickers to revisit, so I keep a function-local static `QSet<Ticker *>`. The constructor inserts `this` and a new destructor removes it, so the set never holds a dangling pointer. `setManualMode` then calls `update()` on each entry, iterating with `std::as_const`. I prefer this to having every owner re-enable its tickers by hand, which is easy to miss. In manual mode `enabled_` and `interval_` stay untouched, so `isTicking()` still reports the intended state while `isActive()` is false.

The header needs the destructor and a comment describing the behaviour. The soak driver should only call `onClockTick` on drills whose "Timer1" is ticking, because hidden drills are put to sleep. A test should pin four things: a running ticker becomes inactive in manual mode, it still reports `isTicking`, it restarts afterwards, and a disabled ticker stays inactive.